Tests that compare QRectF values print failures unreadably unless each test file defines its own printer. One image view test does this privately, and the new scroll view tests need the same thing. Rectangles with fractional coordinates should print readably in every test from one shared place.

The shared test printing header already has PrintTo overloads for QSize, QRect and QPointF, but none for QRectF. The image view test works around this with its own free PrintTo(const QRectF&). The new scroll view tests compare offsets and rectangles in floating point and would need another copy. A second non-inline definition with the same signature in a second test file linked into the same binary would probably collide. So I'll put a single inline overload in the shared header next to the QRect one. Its output is parenthesised, giving x, y, then width×height, then a closing parenthesis.

The image view test then drops its local definition and the ostream include it needed, and includes the shared header instead. The scroll view test includes ListPrintTo.h, not this header. It is probably worth checking that it still reaches the QRectF overload, so that its rectangle failures print readably. For the header itself, QRectF needs its own include.